A drag on a plot frame (for example panning, a zoom band or moving the legend in the Smith chart) never ends if the mouse release doesn't reach the widget. This happens when the widget hides, loses its mouse grab, or loses focus. The view is then left stuck mid-drag, with XOR outlines on screen and the document still marked busy. The frame should tell its owner when the mouse is lost this way, so the owner can abandon the drag cleanly.

Today the plot frame passes only press, move, release, double-click, wheel and key events to its handlers. An owner that starts a drag on press waits for a release that may never arrive. A popup can steal the grab, the window can hide, or focus can move elsewhere. So I'll add an onMouseLost callback next to the others, clear it in ClearHandlers, and call it through Guarded so no exception escapes. It fires in three cases: on QEvent::UngrabMouse, caught in event() before handing on to QWidget::event; after hideEvent; and in focusOutEvent. Focus loss needs care. While the left button is still held, the press keeps the mouse and the drag goes on, so I fire only when QGuiApplication::mouseButtons() has no left button.

The Smith window wires onMouseLost to a new AbandonDrag. That also runs from its own hideEvent. It resets state.drag, erases the XOR outline of a legend or band drag (after a pan it updates the Smith edits), releases busy and repaints. A test should hide a frame mid-drag and check that the drag state is cleared.